Two tests read the first tone's arguments out of a set's manifest file, and each carries its own copy of that parsing. One of them repeats it inline. The reading should live once in the shared test helpers so that both tests use the same code and cannot drift apart.

Today one test file defines a local firstToneArguments in its anonymous namespace. It parses Ziravel_set.json in the temporary folder with QJsonDocument and collects the "first_tone_arguments" array as strings. TestBatchSound::bandNoiseIsNotClipped repeats the same steps inline before it starts sox. This header already holds inline test helpers such as contentOf and waitForText, so I am moving the function here as an inline helper. The header then needs the QJsonArray, QJsonDocument and QJsonObject includes. The other test file can drop those includes and its local copy. The batch-sound test gets a single call in place of its loop.

The behaviour should stay the same. A missing or malformed manifest still gives an empty list, because an invalid document gives an empty object and a missing key gives an empty array. No new test is needed: the existing tests that use the arguments still cover the helper. I should check that both test files include this header and that no other local definition with the same name would clash.